When a model is designed or checked to AISC (ASD or LRFD), the run log never says which loads the members were checked with. The design always uses the model's factored TCVN 2737 combinations, whatever steel code is chosen. ASD normally works from service loads, and LRFD from its own combinations such as 1.2D + 1.6L. The log should say this near the start of the run, so engineers know an ASD result leans safe and an LRFD result does not follow the LRFD combinations.

Today RunDriver::Run logs a few notes at the head of the run log before the model check starts, such as the note on a model reached through another user's link. Nothing there says how AISC members are loaded. The loads come from the model's TCVN 2737 factored combinations, and that is the same for either AISC code. A reader of an ASD result could take it as a service-load check and misread the margin. A reader of an LRFD result could assume the LRFD combinations were built. I'll add two texts in the IdText table next to the other run notes, 3287 for ASD and 3288 for LRFD, in the same " + " style. Each one is logged at level 3 right after the link note and before kLogCheckingModel. The note depends on the load source, not on any result, so writing it once at the start fits better than repeating it beside every member verdict.

The note appears only when m.RunDesign is set and m.SteelCode is kSteelCodeAiscAsd or kSteelCodeAiscLrfd. Runs on other steel codes, and runs without design, log nothing new. I still need to confirm that ids 3287 and 3288 are free, and that the language tables get these strings. A test should run one model under ASD, under LRFD and under another code, with and without RunDesign. It should then check that the right line, or no line, comes before the model-check message.